When a failed login's check waits or runs longer than the failed-login delay, the answer is not held at all. It then goes out at a time that shows how long the check took, which can be longer for a user who exists. Failed-login answers should instead always land on a whole step of the delay, counted from when the check began.

Today `delayLoginAnswer` returns early in two cases. One is when a delay already runs. The other is when `from + kFailedLoginDelay <= now`. In that second case `loginDelayEnd` stays unset and `delayedResult` is never set to `HandlerResultSend`, so the worker answers as soon as the check finishes. The answer's timing then carries how long the check waited and ran. I want to keep the end at `from + kFailedLoginDelay` when that is still ahead. When it has already passed, I push it forward by whole multiples of the delay to the first step strictly after now, using integer division of the overshoot plus one. Then only the step the check fell into shows, not its exact length.

If the end equals now exactly, it is set to now and the delay path is still taken. The early return for a running delay stays, so a running delay is never lengthened. The header comment has to drop "one whose end has passed holds nothing". Tests should cover three cases: a check shorter than the delay ends at `from` plus one delay; one lasting 1.5 delays ends at two; one lasting 2.2 delays ends at three.